The Markdown README we generate includes a Mermaid diagram of the schema. Two things can break it without anyone noticing. First, table, column or key names that carry characters Mermaid reads as syntax (percent signs, backslashes, quotes, "#...;" entities, markup, non-ASCII) can garble the diagram or make it fail. Second, a large schema can go past Mermaid's maximum text size. In both cases mmdc still exits 0 and draws an error box in the diagram's place. Such names should display exactly as written, and an oversized diagram should be left out with a note explaining why.

The DocsCli.MermaidAcceptsEveryDiagram test currently gathers the generated Markdown into all.md and counts the diagrams it expects. It runs mmdc over the file and checks two things: the exit code is 0, and the number of SVG files equals the count. That is not enough. Mermaid reports an over-limit diagram by drawing a "Maximum text size in diagram exceeded" box and still exits successfully. A label that breaks the grammar may likewise produce a "Syntax error" drawing. So a README with a broken diagram passes the test as it stands.

I am fixing the escaping and the size limit in the Markdown renderer. I want this test to drive real models through RenderMarkdown and let mmdc judge what comes out. For names, I build a SchemaModel of tables whose table name and column name are each one of a chosen set of difficult strings, and whose foreign key name is that string followed by " key". The set covers "100% done", "a%%b" (Mermaid comments), backslashes, double and single quotes, "#35;hash" (Mermaid's entity syntax), braces and colons, HTML-like markup, "style: #a;", several non-ASCII scripts, and keywords such as "PK", "end" and "one to many". Each column is a primary key and also a foreign key, and its type contains quotes and a percent sign. Every key points at the first table. That forces names to appear in node labels and in edges, and quotes and a percent sign to appear in type text.

For the limit, the renderer needs an exported constant, kMermaidMaxText, so the test does not hard-code Mermaid's number. I generate tables named TABLE_00000 onward. I estimate the size of one node line the way MermaidDiagram writes it and compute how many tables fit under the limit with a little headroom. That many tables must still produce a mermaid block. Ten more must produce none, and the README must instead say "The diagram is left out: its ". Deriving the counts from the constant and the line shape keeps the test aligned with the renderer. If the node format changes, this estimate needs revisiting. I add the odd-names README and the largest fitting README to all.md, which adds two to the diagram count.

After mmdc runs, I read every SVG. None may contain the max-text message or "Syntax error". The exit code alone cannot establish either of those.

Finally, each odd name has to appear in the concatenated SVG text. The check accepts either the HTML-escaped form or the raw UTF-8 form, because the SVG escapes markup characters but Mermaid may leave other characters raw. This proves the names come through as written, with no leftover entity codes or mangled percent signs. It is stronger than simply not crashing.

This relies on ReadAll, WriteAll, Tool and the mmdc config already used in the file. It also depends on the renderer side: escaping labels, measuring diagram text against kMermaidMaxText and writing the omission note. Those belong to MarkdownDoc, and the test only includes its header.